When the exchange-then-compare replacement runs on a file that was edited after it was read, it swaps the new text in anyway and only then finds the edit and swaps back. During that swap back, a writer who opened the file after the exchange loses their text. Such files should be left untouched before any exchange happens, so that the swap back becomes rare.

Today exchangeThenCompare goes straight to exchangeNames. It falls back to compareThenRename when errno is EINVAL or ENOSYS, and it reports fileChanged on ENOENT. A target that already differs from `expected` is caught only after the exchange, by comparing what was swapped out, and then swapBack restores it. In that window a writer who opens the file after the exchange writes into our new text. The swap back then drops their write, though the comment says the new text stays. I plan to check `fileHolds(target, expected)` first and return fileChanged if it fails, with no exchange at all. The check after the exchange stays, because an edit can still land between this check and renameat2. That remaining case is narrow, so I reword the comment to say the swap back is rare, not gone.

A test needs to pin down that remaining path. The edit lands while the exchange is held, after the early check has passed. The outcome must still be fileChanged, with the edit kept. That means delaying renameat2 from outside, probably under strace. Without that setup the test skips.